Reading a PROFINET network project gives back two lists that only line up by index: the devices themselves, filled through an out-parameter, and a separate list of the file positions they came from. Every caller has to keep the two in step. The network command even pads the positions by hand after adding a device. The save function's name is also misspelled ("Netword"). Reading should hand back each device together with the position it was read from, callers that edit and save should still get a plain device list, and the misspelling should go.

Today Load_PROFINET_Network_Project clears and fills a TPROFINET_Device_List passed by reference. It also records Device_Positions in the result, one entry per device kept. In Run_Network I load into a local `devices`. After Add_Device appends the new device, I copy `positions` and extend it past the last entry, starting at 1 if the list is empty, so that `positions[i]` still matches `devices[i]` when printing. The checker does the same kind of index pairing with `result.Device_Positions[i]`. The pairing is implicit, and it is easy to get wrong when one list grows and the other does not.

I'll have the loader return the devices inside the result, each as a position plus an owned device. Gaps from dropped devices are still visible in the positions. That makes the list-and-positions pairing structural. The load-and-edit path still needs a plain TPROFINET_Device_List, because Add_Device takes one and the save function writes one. So the header gains a function that moves the devices out of the result and empties it.

In Run_Network, the add path takes the devices out, runs Add_Device, and then rebuilds result.Devices from the network. After a save the file holds exactly those devices in that order, so the positions become 1 to n. That replaces the old padding, which kept the original positions (with any gaps) and appended after the last one. Renumbering is more honest once the file has been rewritten. If Add_Device fails, I return before rebuilding, so the emptied result is never printed.

The printing and JSON output then iterate `result.Devices` and use `d.Position` and `*d.Device`, and the file needs `<utility>` for std::move. Inside the loader, the `stop` lambda now returns the result by std::move, because it carries unique_ptrs. Each call to it returns at once, so nothing uses the moved-from result afterwards. I'll fix the "Netword" spelling everywhere the save function is called: here, in the save-over helper, and in the tests. The checker and the test fixture's Load helper have to adapt to the new signature too.

Tests should pin a few things down. Positions must still skip a dropped device. Taking the devices must leave the result with no devices and hand them over in file order. A stop partway through the file must keep the devices read before it, with their positions. The network command's listing after an add should show positions numbered from 1, with the added device last.